The map-information and change-log code still calls its map-set lookup parameter "stateNameOf". Its comments describe it as giving "state names" that fall back to "the process's state table". In fact the callback is a MapSetNameFunction, and the fallback asks the known map sets for a map-set name. The viewer classes have the same problem: they hold the Session as "state". The names should say what the values are, so that readers do not look for a state table that does not exist. Behaviour, log output and signatures other than parameter names must stay exactly as they are.

MapInfoText and LogMapChange take a const MapSetNameFunction& called stateNameOf. They only forward it: LogMapChange passes it to MapInfoText when it writes the initial values, and MapInfoText passes it to table.DiskListText for the "Found on disks:" line. The declarations repeat that name. The MapInfoStore member has the same name, and its comment says an empty value means "the process's state table". RecordMapChange's fallback actually calls KnownMapSets().MapSetNameOf(code). Both the name and the comment point the wrong way. I will rename the parameter to mapSetNameOf in both definitions and both declarations, and the store member with it. The member comment will say that an empty value means the known map sets.

Adding a second parameter name and keeping the old one would not help. A rename of a function parameter changes no signature, so callers of MapInfoText and LogMapChange are unaffected. The struct member is different, because it is a field. RecordMapChange reads store.stateNameOf by name and has to follow. FactoryCommands builds the store with aggregate initialisation and passes {} in that slot, so it is probably untouched. Any other code or test that sets the member by name needs a look. MapLoader and FactoryCommands have the same confusion with their maplib::Session& parameter and their state_ member. I will rename those to session and session_ in the same pass, including the uses of Config, CurrentMap, CurrentMapIndex and MapSetCode. In MapLoader::ShowMap the longer name pushes the MakeAskForFile call past the line limit, so that call gets rewrapped.

Nothing should change at run time. The existing tests of the log text should still pass unchanged: the "Found on disks:" line, the "Initial Values" block, and the fallback to known map-set names when no lookup is supplied. Any test that sets the store's lookup member by name must use the new name.